On Linux, the app can write or delete its XDG autostart entry, but it cannot tell whether the login item is actually on. It also gets no notice when the user or another tool changes the autostart folder. The preference can therefore show a state that is not true. The Linux login items need to report whether the bundle really starts at login and need to signal when that may have changed, as other platforms already do.

Today the class only implements setLoginItemEnabled. It writes the entry through enable, after checking that the bundle has a usable executable, and it removes the entry through disable. The LoginItems interface (the test fake implements both too) now also requires loginItemEnabled and addChangeObserver, so this class has to answer both. Checking only that the file exists is not enough. An entry with Hidden=true or X-GNOME-Autostart-enabled=false does not start anything. Neither does one whose Exec runs something other than the bundle's executable. The answer should therefore parse the desktop entry and compare the first argument of Exec with the path that enable would write.

I am moving the path lookup out of enable into a static loginItemExecutable, so that the writer and the reader share one definition. I am also adding a static entryStarts that works on raw bytes, so a test can check hidden, disabled, missing or mismatched Exec, and quoted paths without touching the disk. Reading should be capped, because anything large is not one of our entries. Identifiers that are empty or contain a slash should count as off.

For change notices, a QFileSystemWatcher held in a unique_ptr watches the autostart folder and the entries in it. While that folder does not yet exist, it watches the configuration folder instead. When the folder changes, the watch paths must be set up again before the observers run. I am forward-declaring the watcher and adding an out-of-line constructor and destructor so the unique_ptr compiles.